The trace runtime pops up its own dialogs through a separate message-box mechanism. That mechanism has its own confirm/critical interface, a Qt default and a per-runtime override. The rest of the program already shows prompts through the platform forms layer. This leaves two ways to show a message box and two ways to script them in tests. The trace tests also record only a loose "kind" string, not the real buttons and icon.

The runtime's dialogs should go through the same forms prompts as everything else. That covers the unbalanced-exit question, the circular-log open failure and the internal error handler. Tests should then be able to check their caption, text, buttons and icon exactly.

Today TraceRuntime holds a MessageBoxes pointer that setMessageBoxes installs, and boxes() falls back to a Qt-backed default. Three places use it. sxSTART calls critical() when the circular log cannot be opened in the development environment. unbalancedExit calls confirm() and breaks into the debugger on true. pfErr calls critical() with the "Internal Error Handler" caption. The test fixture installs ScriptedBoxes, which records a kind string ("confirm" or "critical"), a title and the text, and answers confirm from a queue of bools. A SilentBoxes class in another helper answers every confirm with false and records nothing.

That abstraction duplicates what forms::MsgBox and the PromptService already give us. A confirm/critical pair also hides real distinctions: the buttons and icon of the box are never stated, only implied by which method is called. I want the runtime to call forms::MsgBox directly. The circular-log failure and pfErr become OkOnly with Icon::Critical and keep the same captions. The unbalanced-exit prompt becomes OkCancel with Icon::Exclamation, and breakIntoDebugger runs only when the answer is Answer::Ok. Cancel, or anything else, continues, the same as a false confirm did. I am not keeping a per-runtime injection point alongside the global prompt service. Tests already swap the prompt service through forms::setPromptService, so one seam suffices.

The pfErr call stays inside its try/catch, since a failing prompt service must not escape the handler. The argument order changes from title-then-text to text, buttons, icon, caption. I need to be careful that the caption is still pfMessageText(53) + pfMessageText(24), and that the text keeps its trailing lineEnd. The unbalanced-exit caption stays pfMessageText(53).

Several other files have to change with this. traceruntime.h loses setMessageBoxes, boxes(), the messageboxes include and the stored box members. The .cpp files including forms calls need platform/forms/prompts.h. In the fixture, SetUp saves the previous prompt service and installs the scripted prompts_ before makeRuntime, so the runtime finds it even during construction. TearDown restores the previous service after the runtime is reset. makeRuntime no longer calls setMessageBoxes. ScriptedBoxes and SilentBoxes go away. The other fixture, which already scripts prompts, just drops its SilentBoxes member. Whether anything outside the tests still uses MessageBoxes needs a check before the header itself is deleted.

The tests should pin down the whole box, not just its kind. For the unbalanced exit, they should check the Exclamation icon, OkCancel, the "Sentrix" caption and the text's fixed prefix and suffix. They should queue Answer::Cancel and confirm that the stack still unwinds to depth 0. For the unusable circular settings and the unopenable circular file, they should check Critical with OkOnly and the text, plus the caption for the unusable settings. The mismatched-exit and silent-run tests should assert that prompts_.messageBoxes() stays empty.